Calling get_active_game or get_process_tree_perf does its work on the UI thread. Reading the window list, or running PowerShell for the process tree on Windows, can stall the interface. Both calls should return later without blocking the UI, like get_desktop_sources already does.

Right now the command table maps get_active_game and get_process_tree_perf straight to probes::get_active_game() and probes::get_process_tree_perf(). They return Json and Result<Json> at once, so the caller's thread does the work. On Windows the process tree figures come from PowerShell, which is slow. The active game is worked out from the window list. get_desktop_sources already avoids this by returning Later<Json> through desktop_sources_later, which runs on desktop_queue.

I'll add active_game_later and process_tree_perf_later beside it, on the same desktop_queue. I use that queue rather than a new one because the game's cache is built from the window list, and one serial queue means only one thread ever touches that cache. The return types become Later<Json> and Later<Result<Json>>. Errors still come back inside the Result. I'll update the comment on desktop_queue to match. A test should check that both commands still resolve to the same payloads, and that calls made back to back are handled in order, never at the same time.